The as-run log writes to disk on the caller's thread, which is the window's thread. If the log folder hangs, for example a stalled network share, the whole console freezes until the disk answers. Rows that cannot be written are only held in memory, so a crash while the folder is unreachable loses them.

Writing should never hold the window. Rows that cannot reach the folder should wait somewhere durable and be logged by a later start. Each row should also say which console aired the song, and carry an identity of its own.

Today AsRunLog does all of its disk work inline. begin, end and seen call makeFolder, saveState (through its OnAirState member, which opens and locks files) and writeRows directly. Each of those is a filesystem call that can block for as long as the folder's filesystem likes. Failed rows collect in m_unwritten and are retried with the next row. A failure is reported synchronously through reportFailure, with m_failing keeping it to the first failure after a success. None of this survives the process, because the pending rows exist only in that in-memory list.

The fix is to keep the calls cheap and move the disk to a thread the log owns. AsRunLog keeps the airing bookkeeping (m_airing, m_lastTouch, pause timing) and hands each piece of work to a writer held in a unique_ptr. The writer is only forward-declared in the header, so this header no longer pulls in OnAirState or the file helpers. That forces the destructor out of line, and copying goes away since the log now owns a thread. I considered adding timeouts around the existing synchronous calls, but a stuck kernel call cannot be cut short from the calling thread. A separate thread is the only way the window stays live.

Failures now happen on the writer's thread, yet reportFailure callers expect to be on the thread that made the log. So the log keeps a plain QObject, m_home, created in the constructor, and the writer's callback queues a call onto it with QMetaObject::invokeMethod. m_home is declared before m_writer, so the writer is torn down first and cannot queue onto a home that is already gone. Destroying the home probably drops any report still queued for it. The documented contract of reportFailure widens: it also reports what recovery could not read whole.

Construction grows enough knobs that an Options struct is cleaner than more defaulted parameters. It holds the folder, the state folder where rows wait while the folder cannot be written, the console name, the two clocks, and exitPatienceMs, which defaults to 5000. That value bounds how long shutdown waits for a slow folder; past it, the waiting rows stay in the state folder for the next start's recover. The old three-argument constructor stays and delegates, so existing callers keep working. folderFromEnvironment is reworked to share stateFolderFromEnvironment, which keeps the rule of ignoring a relative XDG_STATE_HOME. consoleName defers to ConsoleName::fromEnvironment, which gives the settings' name and otherwise the host's. header and timestamp move to a shared row-text helper. The constructor makes a run identity from a UUID for the writer. Rows gain an airing identity and a console column, and the saved on-air state records both, so a recovered row keeps its original identity.

Because writes are now asynchronous, tests can no longer read the CSV right after end. I'm adding settle, which waits until the disk has taken everything handed over and delivers pending reports, returning false if patience runs out. It is for tests only and never for the window, because it blocks.

The tests should settle before reading rows. They should check that every row has the two extra columns, that each airing's identity is distinct and non-empty, and that the console column matches the configured name. They should also check that a failure still reaches reportFailure on the constructing thread, and that rows left waiting in the state folder appear after the next recover.